The device controller has no way to get at a camera's preset snapshots. Callers such as the QML image providers and a command-line thumbnail download need a way, per camera and preset index (0 to 2), to request a snapshot download, read back the decoded image or its raw JPEG bytes, and load it from a local cache. A failed download should be reported, including whether the camera simply has no snapshot for that preset.

The controller header already has a snapshotReady(id, index) signal, but the public API has no matching way to start a download, fetch the result, or hear about a failure. CameraDevice probably already has set_thumbnailDownload, getThumbnail, getThumbnailFile and loadThumbnailFromCache, and it emits thumbnailDownloadFailed(index, missing). So I am adding thin id-keyed wrappers: presetDownload, getThumbnail returning a QImage, getThumbnailFile returning a QByteArray, and loadThumbnailFromCache returning a bool. Each resolves the camera with targetAs<CameraDevice>, and the three getters return an empty value or false when no camera matches. These need the QImage include. I also add a thumbnailDownloadFailed(id, index, missing) signal, relayed from the camera in connectCompositeRelays, so callers can tell a failed download apart from a preset that has no snapshot.

For the relays to work, the camera service factory has to register a ThumbnailService (and FacePollingService) so the camera can actually download. The CLI's --get-thumbnail and the per-engine image providers sit on top of this. Tests should check that an unknown id gives an empty image, empty bytes and false, and that the failure signal carries the correct id, index and missing flag.